The C++ sources are formatted inconsistently. Some files put spaces inside braced initialisers (`{ a, b }`) and others do not (`{a, b}`). Trailing comments are spaced differently from file to file. Some lines run well past the width the rest of the code keeps to, such as the state loop and the damaged-step check in the repair journal. Wrapped conditions break in different places. I want one formatting style applied across the whole project, with no change in behaviour. Then reviews of later changes show only real edits, not whitespace churn.

The repair journal code works. It turns a `RepairJournal` into JSON and back, and it checks timestamps and step states on the way in. Its layout follows a different convention from its neighbours, though. Braced lists are written with inner padding, as in `QJsonObject { { QStringLiteral("path"), ... } }` and `journal.folders.push_back({ *path, { *accessed, *modified } })`. The form-file code next to it writes `QJsonObject{{...}}` with no padding at all. Several lines are very long. The loop over the four `RepairStep::State` values and the condition in `fromJson` that rejects a missing path, empty path, unknown state or unknown action each sit on one line far wider than the rest of the code. The repair planner also has over-long argument lists to `quarantine` and `setAttributes`, and a trailing comment padded with four spaces.

The cause is that nothing enforces a style. Each file reflects whoever wrote it, so every later edit risks reformatting a few neighbouring lines by hand. That makes diffs noisy and review harder.

I'd rather run one formatter over the whole tree than hand-tidy this file. Hand edits would just pick yet another variant. The formatter gives a single rule: braces without inner padding, a space between a type and its braced list (`QJsonObject {`, `Case {99, 1}`, `FormatError {what}`), a fixed column limit, binary operators such as `||` and `=` starting the continuation line, and one space before trailing comments. I accept its output as it comes, including the odd-looking `struct timespec time { };`, which it treats differently from other empty braces. Hand-correcting those spots would only be undone by the next run, so I won't fight them. In one test file the formatter also reorders includes so that `skin/ThemeLoader.h` comes before `skin/BusyGate.h`. That is fine as long as each header compiles on its own. I still need to build that test to confirm that `ThemeLoader.h` doesn't quietly rely on `BusyGate.h` being included first.

The main edge case is making sure nothing but whitespace and line breaks moves. Braced initialisers keep their exact element order, so the JSON keys in `toJson` and the folder/step structure stay as they are. The wrapped condition in `fromJson` must keep the same parenthesisation: the action test is still a single parenthesised `&&` joined to the other checks with `||`. The `tv_nsec` range check and the `array.size() != 2` test are untouched. Comments keep their text; only the spacing before them changes.

Beyond this file, the same pass touches the repair planner, the form JSON reader/writer and the theme loader tests. Probably every other source file too, which I'll review as one mechanical sweep. The formatter settings should be kept in the project so that later runs reproduce exactly this layout. It is probably worth wiring the formatter into the build or review routine, but that still needs a decision.

No new test is needed, because behaviour must not change. The existing suite is the check, especially a round trip of a `RepairJournal` through `toJson` and `fromJson`. That round trip should cover folders, both step kinds and `leftAlone`, and should reject a `tv_nsec` outside 0 to below 1000000000. The theme loader tests, including the 2228-byte file and the 99/100-byte scan cases, should pass unchanged. A clean rebuild confirms that the include reordering breaks nothing.